The Help button on the add-page dialog opens nothing, and F1 does nothing there either. Users who are unsure what the dialog does get no explanation. The button and F1 should both open the dialog's own help page, the same way the other dialogs now do.

Right now TAddPageForm builds OkBitBtn, CancelBitBtn and HelpBitBtn as plain QPushButtons. Nothing is connected to HelpBitBtn's click, and the dialog carries no help topic. So the button is dead and F1 has nowhere to go. The other dialogs are being brought onto the shell help helpers: the page list, date range, shiori, print, find and kankyo forms. This one should follow the same pattern so the behaviour is uniform. I include shell/help.h and connect HelpBitBtn to the add-page topic with ConnectHelpButton. I also set the same topic on the dialog itself with SetHelpTopic, so F1 anywhere in the form opens that page.

I also give HelpBitBtn an object name, as TPageListForm does, so tests and findChild lookups can reach it. The add-page topic constant has to exist in the shell topic table; I probably need to check it is defined there. A test should find "HelpBitBtn" on the form and confirm it is enabled and wired to the add-page topic. It should also check that the dialog's own help topic resolves to the same page.